Several test files each carry their own private copy of the same output-parsing helpers. These helpers pick frame lines and the summary line out of replay output. The copies differ slightly and drift apart. Tests should share one set of helpers, so that comparisons of replay output mean the same thing everywhere.

In this file, replayed_frames walks lines_of(result.out). It keeps every line that starts with "frame " or "sensors ", and the round-trip test compares those lines between a reference replay and the replay of each converted capture. Other test files do nearly the same thing under other names. One has frame_lines plus a separate summary_line. Others have regex-based frame_lines that return FrameLine structs, in two variants, one with an index and one without. There is also a records_of that reads classic captures. Each copy was written locally, so the matching rules can drift.

I am deleting the local copy here and calling a shared frames_and_summary_of on the out strings instead. It has to keep the same prefix filter, frame lines and the sensors summary in order, or the comparison weakens. The shared helper probably lives in a common test header next to frame_lines_of, parsed_frames and vorlan_test::records_of, and that header needs checking. The existing equality assertion is what should keep passing, since it pins down that conversion round-trips replay identically.